The X11 window-helper struct that tests fill in to describe a fake window is called `Spec`. The name says little about what it holds: the window's class, titles and process-id flag. It should be renamed so that call sites read clearly, and the X11 foreground-reader test should use the new name.

The `TestWindows` helper takes a `Spec` in `create()`. From it, `create()` writes WM_CLASS, the optional _NET_WM_NAME and WM_NAME, and _NET_WM_PID when `withProcessId` is set. Every field of that struct is a window property the helper sets on the X server. So `Properties` describes it better than `Spec`, which sounds like a test specification. I could keep `Spec` and add comments, but the field comments already say what each property is. The struct name is the part that misleads. This is a pure rename, and the behaviour of `create()` stays the same.

The header's struct and the `create` signature change, along with the parameter uses in its implementation. In the X11 foreground-reader test, the `Case` member becomes `properties`, the `windows.create` call uses it, and the bundle-identifier expectation reads `c.properties.windowClass`. Any other users of `TestWindows::Spec` probably need a look too. No new test is needed: the existing cases still pin down class name, localized name, pid, window id and title once the rename compiles.